The About dialog needs fixing and filling out. Its window title reads "ÜberMovena", with no space between the words. The dialog names the program in one line with its tagline, but it never says which Movena version is running. It also gives the operator no way to find where the settings and the locomotive roster are stored, which they need in order to copy a setup to another desk or repair a broken one.

The wanted dialog shows:
- the title "Über Movena";
- the program name and version in large bold type, with the tagline beneath it;
- the profile location, which the operator can select and copy;
- when no profile is in use, a plain statement that default settings are active and nothing is saved.

Today `CAboutDlg` sets the window title from a literal "ÜberMovena" with the space missing. It builds a logo label, then one centred label, "Movena: Fahrpult für digitale Modellbahnen", then the version label. That last label holds `VersionText` and is filled in `showEvent`. Its starting text is `NoConnectionText`, and it reports the Velmora command station's firmware, not Movena's own version. Nothing in the dialog tells the user which build they run or where their data lives.

I want the title and the program-name text as class constants, `Title` and `ProgramText()`, so tests can compare against the same strings the dialog uses. The version comes from a `MOVENA_VERSION` macro the build should define. If the build does not define it, the dialog falls back to "?" so it still compiles. That fallback means the build setup still needs a look to make sure the macro is actually passed. The program line gets an object name and a bold font 1.5 times the default size. The tagline keeps its text without the "Movena:" prefix, since the name now has its own line. I also add a comment on the version label saying Velmora is the command station family, so nobody mistakes it for the program version.

For the profile I follow the pattern `VersionText` already uses: a public `ProfilePath` member that the caller sets before showing the dialog, with the text applied in `showEvent`. That way the label reflects the path at the moment the dialog opens, not at construction. The label needs several settings:
- word wrap, because paths can be long in a 468-pixel-wide dialog;
- mouse-selectable text, so the path can be copied;
- an object name, so it can be found.

The case to handle is an empty path. It must not show a bare "Profil: " but explain that defaults are in use and nothing is saved. The header needs the new members, `profileLabel_`, `Title`, `ProgramText()` and `ShownProfileText()`. The code that opens the dialog, probably the main frame's About command, must set `ProfilePath`.

The tests should pin down several things. The window title should equal `Title`. The label named "programName" should carry `ProgramText()`. After the dialog is shown, `ShownProfileText()` should read "Profil: " plus the path when `ProfilePath` is set, and the "Kein Profil" sentence when it is empty. The version label should still show `NoConnectionText` by default.